Today every caller of the sound effects has to pass the sounds-on/off switch with each play request, so callers need to know about program state just to make a noise. We want the sound effects object itself to own the on/off setting. Callers should then just ask for a sound by name. The sound player tests must go on proving that switched-off sounds are silent and switched-on sounds are heard.

Right now SoundEffects::play takes a bool for whether sounds are on, plus the sound name. The test file exercises it as play(true, name) and play(false, name). In other parts of the codebase, ProgramState's soundsOn appears to be going away. The About test now sets world.sounds.setEnabled(soundsOn) instead of world.state.soundsOn, and MathForm no longer takes a ProgramState. So the switch belongs on SoundEffects, set once through setEnabled, and play takes only the name. This is better than passing the flag on every call, which makes every form depend on state it doesn't otherwise need.

In this test file I update the call sites. playsEveryShippedSoundOnce enables sounds, then plays. switchedOffPlaysNothing disables sounds before looping over all the shipped sounds and checking that the recorded level stays quiet. It then re-enables them and confirms that the first shipped sound is heard. That last step shows the silence came from the switch and not from a broken sink. The test must pin down that the enabled state persists across later play calls. It must also show that toggling takes effect immediately. Other callers of play across the project still need a look.